The save routine for the settings file has grown into one long function that mixes several separate jobs: finding a free temporary name beside the target, keeping the old file's owner and mode, writing and renaming, and then flushing the folder. That makes it hard to read, review and change one step without touching the others. I would like these steps pulled apart into small, named pieces so that save() reads as a sequence. Behaviour must stay exactly as it is today, including how errors are reported and which failures are quietly tolerated.

Today CSettingsFile::save() makes the temporary file inline. It loops up to 100 times over names built from the target, ".tmp-", the process id and the attempt number. It opens each with O_CREAT | O_EXCL and stops early on any error other than EEXIST. After the file is wrapped, it copies the owner and group with fchown, ignoring the result. Then it copies the permission bits with fchmod. It writes, closes and renames, and finally opens the target's directory and fsyncs it, ignoring failure. None of this is wrong. The three blocks are simply self-contained and each carries its own explanation, which buries the main flow.

I plan to give each block its own function in the anonymous namespace next to resolveTarget. createTemporaryBeside takes the target and fills in the temporary name by reference, then returns the descriptor. keepOwnerAndMode takes a descriptor and the existing stat. syncDirectoryOf takes the path whose folder is synced. The comments move with the code, so the reason for tolerating a failed fchown stays next to the call. I keep the fallback for a folder that takes no new files and the fail lambda inside save(). Both depend on state local to save(), and pulling them out would mean passing most of that state around for no gain.

The delicate part is errno. The caller reads errno right after the temporary-file function returns -1, so that function must leave errno exactly as the last failing open set it. Nothing runs between that open and the return. The string building happens before each open, and the break, loop test and return do not touch errno. So the early break on, say, EACCES still reaches the fallback with the right code. The name passed back must also be the last one tried, because later steps rename or clean up that path. Assigning through the reference each iteration keeps this. The owner step still runs only when the target existed, and it works on file.get() as before. Masking with 07777 keeps setuid, setgid and sticky bits but not the file type.

The other files in this round move device-node and directory helpers into a shared platform header. I could move these settings helpers there too. However, they are specific to the replace-by-rename scheme of this file, so keeping them local seems better. I should still check that no other caller has duplicated this temporary-name loop and could share it.

Tests should pin down the unchanged behaviour. A save over an existing file must keep its mode. When run as root it must also keep its owner. When a file named with the current pid and attempt 0 already exists, save must still succeed on a later attempt. A target whose folder refuses new files must take the same fallback and report the same error as before. A successful save must leave no temporary file behind.